The 2.0 scoring window keeps its own private way of reaching the current file's responses, so the response, session and scoring commands only work there. The base main window should handle these for any scoring system, with each window stating only which system it scores.

Right now TMainFullForm has a private Responses() that builds a TResponseCommands from *ProtocolFile() and ZERv20RecordingSystem(). Its Record() guards with Loading() and ProtocolFile(). OnCardChange calls Responses().CardChanged only when a file is open. OnUpdateActions ignores all its flags through Q_UNUSED. So every other form would have to copy this plumbing. The base form is gaining the response, session and scoring commands: CardChanged, UpdateResponseActions, CanWrite, and a virtual RecordingSystem() that names no system in the base. That lets the 2.0 form override only RecordingSystem() to return ZERv20RecordingSystem() and drop its private helper. The forward declaration of TResponseCommands goes too, since Responses() is no longer declared here.

I pass the 2.0 form's callbacks through to the base. OnCardChange goes through Application().Guarded into CardChanged. Record checks !CanWrite(). OnUpdateActions hands its flags to UpdateResponseActions. Record still calls Responses(), so the base has to provide that, probably built from RecordingSystem(). I still need to check that CanWrite covers both the loading state and the no-file case, as the old guard did. A test should show that with no protocol file or while loading, nothing gets recorded. It should also show that a card change on the 2.0 form is still recorded against the 2.0 system, and that the action enable states follow the flags.